A panel session on the message server currently accepts any amount of input, and any kind of request, before it has logged in. A peer that never sends a login can keep the connection open and feed it lines indefinitely. When a byte allowance before login is configured, a session should be closed once it sends more than that allowance without being accepted, or once it sends a real request other than a login. Keep-alives are still tolerated. Separately, a refused login is logged twice at info level, once without saying where it came from. That line should become debug-level.

Right now `onReadyRead` pulls data into the line buffer and hands every complete line to `handleLine`. `handleRequest` then dispatches on the request type without checking `loginAccepted`. The only cap is the per-line length check through `buffer.overflowed()`. So before login, nothing limits total traffic or what may be asked. When a limit is set (a value above zero), I want to count bytes per line, including the terminator, as they are taken. I also want to count what is still pending in the buffer after the loop, so that a peer streaming without newlines cannot slip past. Going over the limit finishes the session with a new close reason, "not a login". A limit of zero leaves today's behaviour unchanged.

The byte count alone is not enough, because a small but wrong request would still be served. So `handleRequest` also gets a gate while not logged in. Login requests pass through. A bad request whose letter is 'L' also passes, so a malformed login still gets its normal answer rather than a silent drop. Keep-alives are answered if `echoKeepAlive` is on and otherwise ignored, without closing, since panels may ping before their login goes out. Anything else finishes the session. Both checks re-test `loginAccepted`, so nothing changes after acceptance.

The "login refused" message moves from `qCInfo` to `qCDebug`. The owner probably already logs the refusal along with the peer's address, so the info line here is a duplicate that adds nothing.

Tests should pin down these cases:
- A pre-login non-login request closes the session with the new reason.
- A keep-alive is echoed or ignored, and the session stays open.
- A malformed 'L' line still gets an answer.
- Pushing past the limit closes the session, including without a newline.
- A limit of zero disables all of this.
- After login, large traffic is fine.